In the inspector's 3D export, a model group that is turned back into a tried pose lands in the wrong orientation whenever it goes through the matrix path rather than the quaternion path. The exported node should undo exactly the turn the run applied, so the view matches what was judged.

In `place_turned_group`, when the group can't simply take a quaternion, I write a node matrix equal to `mat4d_inverse_affine(world)` times `mat4d_rotation(inverse_quaternion(rotation))`. That sends the turn through a quaternion and an inversion. The rotation's own 3×3 entries in `m` already describe the turn back, as p = n p' with n[i][j] = m[3i + j]. Going through a quaternion and inverting it probably reverses that, or at least depends on a convention I can't trust here. The same detour would also drop anything in `m` that a unit quaternion can't hold.

So I'll build the 4×4 straight from `m`. The node matrix is column-major, so entry n[i][j] goes to index j * 4 + i, and the rest stays identity. The early branch that writes a quaternion stays as it is. I still need to check that it agrees with the matrix path for the same rotation.

A test should use a rotation that isn't symmetric, such as a quarter turn about one axis, under a non-identity parent `world`. It should then check that the exported matrix maps known points to where the quaternion path puts them. That pins both the direction of the turn and the transposition.